The shared test helpers for diagnostics and I/O channels sit inside their own namespace, so every test has to qualify or import them. The socket helper's comment also promises two channels when only the input side is needed. Tests should use these helpers directly, and the header should carry only what tests actually use.

The header wraps the `Msgs` alias and its small helpers (`file_in`, `socket_in`, `messages` and the capture channel) in `namespace unit`. That adds qualification noise at every call site and does not protect anything in a test-only header that sits next to the C-style `io_in_t`/`io_out_t` types. I am dropping the namespace so the helpers are visible at global scope. `socket_out` builds an `XML_OUTPUT_METHOD_LISTEN` output on a socket, but the tests probably only ever read from an accepted connection. I am removing it and rewording the comment on `socket_in` so it describes just the input channel.

Removing the namespace means any test that writes `unit::` or has a `using namespace unit;` needs updating. I still need to check all includers. I also need to grep for remaining callers of `socket_out` and check that no helper name now clashes with a global symbol from the included project headers. The test that matters is simply that every test file still compiles and passes.